The command-line tool's entry file supplies some platform hooks, such as the exit callback, but has no way to tell whether the process runs as root. Shared code may expect that check to exist. Provide it, counting both the real and the effective user, even though this tool never uses the answer.

Today the file declares and defines tool_exit_callback as a platform hook that does nothing here, because the tool has nothing to signal. There is no matching hook for the root question. Shared code probably declares or calls such a check, so without a definition the link can fail or the check stays missing. I will follow the same pattern: a declaration near the top beside tool_exit_callback, with a short comment saying the run never asks, and a definition after the anonymous namespace. It answers from getuid() == 0 || geteuid() == 0. I test the effective user as well as the real one so that a setuid binary, where the two differ, still counts as root. That also needs unistd.h, which I put first, apart from the standard headers.

I leave the run itself alone, since nothing in this file calls the hook. I still need to check whether other entry points or platform builds need the same definition. A test should pin the result against the process's own real and effective ids. Run as an ordinary user, it should return false.